Starting the game is too easily blocked or harmed by what lies next to the save. A lock file left empty by a power cut, or holding bytes no program writes, stops the game as if another copy were running. A lock written on another computer can be neither taken over nor refused knowingly. A directory where the lock belongs gets only the generic "in use" message. A recording path can point through a link, or at the save or its companion files, and overwrite them. Stale locks should be taken over, another computer's lock only after the player agrees, the directory named, and such recordings refused before anything is written.

Today `SaveLock::acquire()` answers only yes or no. `runGame` turns every no into the same `kSaveInUseMessage` box and returns 1. That one answer covers four different cases. A copy is really running. A lock file nobody holds is empty or unreadable. The lock was written on another host, where the pid cannot be checked. Or the lock path is a directory. Only the first deserves that message. The second should simply be taken over. The third needs the player to decide. The fourth needs a message that names the path, because the player has to remove the directory by hand.

So acquire should report an outcome, not a bool: Play, InUse, Declined and Directory. It should take a callback that is given the other computer's host name and returns whether to take the lock over. The wording of the question goes into a `takeOverQuestion(host)` function, so the test can check it quotes the host in «». `runGame` will switch on the outcome. It shows the in-use message or the directory message, and says nothing more after a declined takeover, since the player has already answered. The existing test that acquires a lock the program left behind now compares against Play instead of checking a bool.

The edge case I most want covered is the empty lock. An empty file is what a power cut leaves just after a start, but it is also what another copy's lock looks like in the instant between creating the file and writing its pid. Treating every empty lock as stale would let two copies share one save. The test therefore holds a real `QLockFile` on the path, empties the file, and expects InUse. Whatever decides staleness has to try the lock itself rather than judge the file's contents alone. For the other computer I plant a lock naming host "faraway". When the callback says no, the outcome is Declined, the callback saw exactly that host once, and the file's bytes are unchanged. When it says yes, the lock becomes ours and starts with our pid. For the directory case, `runGame` returns 1 with exactly one message box, and that box contains the lock path.

The recording needs a check that runs before the lock and before the game is built. A refused path must leave no file behind. `Recording::refusal(path, gameFiles)` returns a reason, and `runGame` prints it and returns 2, a different code from the lock failures. The game files are the save, resume and recovery paths, the ".books" file and the lock. Comparing path strings is not enough. A symlink, a hard link to the save, and a path that probably reaches the save through ".." must all be caught. So the comparison has to work on the file's identity, and a link at the recording path has to be refused even when its target is some unrelated file.

The test creates a victim file, a symlink to it, a hard link to the save (hence `<unistd.h>` for `::link`), and the ".." spelling. It runs `runGame` on each of those and on the companion names, and expects 2 every time. Afterwards the save's bytes and the victim's contents must be unchanged, and the save's directory must hold only game.dat. That last check proves nothing was created along the way, not even a lock or a recovery file.

`Recording::start` also gains a callback for telling the player about write failures. That belongs to the recording tests elsewhere; here I only need the refusal path and the lock outcomes.